The frame-quad tests for depth order and hidden quads are spread across several small test cases that check one rule between them. "Back-to-front quads need no depth" and "a farther quad over a nearer one keeps both depths" are one question about which draws can skip depth. "A covered quad is hidden" and "only hideable quads are left out, off-screen ones always" are one rule about when a quad is hidden. Fold each pair into a single test whose name states the whole rule. Every existing expectation must stay, so the suite keeps checking the same things.

In the depth section, `BackToFrontAndApartQuadsNeedNoDepth` builds four quads and expects `WithoutDepth(quads, 4)` to be all ones. `AFartherQuadOverANearerOneKeepsTheDepthOfBoth` then builds a near mark, a farther floor over it and a quad apart from both, and expects `{0, 0, 1}`, followed by more cases below it. Both tests ask which draws may skip the depth test. Read apart, each test shows only one side of that answer, so they belong in one test whose name gives both sides. The same split appears in the hidden-quad section. `ALaterOpaqueQuadAtTheSameOrNearerDepthHidesWhatItCovers` states the rule. `OnlyHideableQuadsAreLeftOutAndOffScreenOnesAlways` sits apart, after other tests, and states its exception.

I could just rename the tests and leave them separate. A name cannot say that the second test limits the first, though, and the qualifier only reads as part of the rule when both live in the same test. The other test files get the same treatment (the TGA decoder, settings, bank manifest and headless graphics start), so this file should follow the same pattern: take the smaller test's body into the broader one and lengthen the name, so the name reads "…NeedNoDepthButAFartherOneOverANearerKeepsBoth" and "…HidesWhatItCoversIfItMayBeLeftOut".

For the depth test, the first `quads` is declared `const`. The second block assigns a new three-element list to the same variable, so I drop the `const` and turn the second declaration into a plain assignment. The count passed to `WithoutDepth` changes from 4 to 3 with it, exactly as the old tests had it. The side-by-side cases after that already reassign `quads`, so they carry over without change. The old comment about draw 0, draw 1 and draw 2 stays in front of its block so the two scenarios remain easy to tell apart.

For the hidden test, I append the hideable and off-screen checks after the test's last expectation and put a short comment in front of them. The first check rebuilds `quads` itself, and the second changes its two elements in place. The first check sets a far quad with `hideable = false` under a nearer hiding quad and expects `{0, 0}`. It is replaced by `Quad(0, 5, 5, 4, 4, kFar)`, which has no pixel on the screen. Then the cover's `hides` is cleared, and the expected result is `{1, 0}`. That replacement matters. Assigning a fresh `Quad` to `quads[0]` should reset `hideable` to whatever default `Quad` gives, which is probably true. I should check that helper, because if the flag carried over, the off-screen expectation would really be testing something else. Either way, the point of the check is that an off-screen quad counts as hidden even when no later quad hides anything.

Nothing outside this test file needs to change. The helpers `Quad`, `Hiding`, `Hidden` and `WithoutDepth` are used as before. The test `ANearerQuadDrawnBetweenKeepsTheHiddenQuadDrawn`, which the old off-screen test followed, stays where it is and simply loses its neighbour.

What has to hold afterwards is that every expectation from the old tests still runs, with the same inputs and the same expected vectors. That means the all-ones result for back-to-front and apart quads, `{0, 0, 1}` for the far floor over a near mark, `{0, 0}` for a covered quad that is not hideable, and `{1, 0}` for an off-screen quad when nothing hides it. One thing gets weaker. A failure now stops the rest of the merged test only where an ASSERT is hit, and these are EXPECTs, so later checks still run and report. The test names in failure output will be longer, and each one now describes the full rule.